When the snapshot file is rewritten during a run, the report shows the new file's rows, but the panel and warden lookups were made for the old rows. New rows then lack domains, resellers and MySQL limits. Each reported row should carry the lookups that belong to its own version.

Today run() starts panel_info_for(rows) and ward_limits_for(merge_mysql, rows, names) in parallel, and each builds its own argument list from the rows. If a daemon rewrites the file mid-run, the run reports the file as it now is. The panel and warden answers cover only the uids and names read the first time, so rows that exist only in the new copy get empty lookups. I will not read the file a third time. Instead I ask again, once per helper, for only what the first answers lack. That means panel_info_for and ward_limits_for should take a prepared ArgList. In this header I declare uids_not_in, which diffs against PanelInfoByUid, and limit_names_not_in, which diffs against WardLimitsMap and derives names the same way ward_limit_names does. limit_names_not_in needs ward_helper.h.

The second call is made only when something is missing. The limits request is skipped when the name list is empty or MySQL merging is off. The test should rewrite the file so it still contains alice and also carol and bob. The output must equal that of a clean run. The test should also pin two user-info-sys calls, one of them exactly 1004|1002, one limits call for carol|bob, and at most two limits calls in total. It cannot require one, because the first request may already read the new bytes.